Listing a folder whose file names contain non-ASCII characters, such as Chinese song titles, is noticeably slower than listing plain ASCII names. The "*.mp3" case-insensitive filter seems to cost most of that time. It should get faster, and the results must not change: "江湖曲.mP3" is still listed, and names that only look similar, such as "江湖曲.mp" or "江湖曲mp3", are still left out.

Today listNames checks each readdir entry with fnmatch and FNM_CASEFOLD. For a name with non-ASCII bytes, fnmatch folds case by converting the whole name to wide characters, and that conversion is a large share of the listing time for folders full of such names. I will answer the common pattern shape, a star followed by plain ASCII with no wildcards or high bytes, by comparing the end of the name with strcasecmp. Any other pattern still goes to fnmatch, so nothing else changes meaning. Since the suffix is pure ASCII, ASCII case folding on the tail of the name is enough. I also need the name's length, and I can reuse it when building the std::string.

The existing test fileListMatchesThePatternIgnoringCase should pin this down with UTF-8 names. "江湖曲.mP3" must match. "江湖曲.mp" does not end in the suffix ".mp3", and "江湖曲mp3" has no dot, so neither may match. The touch loop has to switch from fromLatin1 to fromUtf8, and the expected list gains the Chinese name, which sorts after the ASCII ones.